A guide journal entry marked as in conflict, because the public data for its round disagreed, still gets a winner and settle time if it has none yet. A conflicted entry should stay unsettled, since no winner for that round can be trusted.

Right now, once the entry is looked up, `BaccaratGuideJournal::settle` bails out only when the entry is missing or the result time is earlier than `lockedAt`. An entry without a winner is settled straight away, and the `conflict` flag is checked only afterwards, alongside the same-winner case. So if `markConflict` flags a round before any winner is recorded, the next valid result still writes `winner` and `settledAt` and returns true. I think the fix is to move the conflict check into the early guard. Then a conflicted entry is never changed by `settle`, whether or not it has a winner. The later comparison then only needs to handle a matching winner. A differing winner still reaches the disagreement recording as before.

In the store, settling should use the local accepted time and not `observedAt`, for both the `lockedAt` comparison and the time passed to `settle`, because the hint is locked in local time. Tests should cover three cases. A conflicted entry with no winner stays unsettled and returns false. A conflicted entry with a winner keeps it. A result before `lockedAt` is still rejected.